The contrast tests check palette text against backgrounds, but nothing checks the ranked player names on the look (equip) window. Those names are drawn in a colour chosen by rank, taken from the game's rank colour table rather than from the window's palette. So a rank colour could end up unreadable against the name's background and no test would notice. I want a test asserting that every rank colour, from 0 through 3, meets the same minimum contrast as the other sample checks against the common colours under the name field of the equip background.

Today the file's luminance helper, Luminance, works only from a palette index. It looks up three bytes in a palette vector, linearises each channel, and applies the usual relative-luminance weights. Contrast builds on it and takes two indices. That fits every existing check, such as the background story lines against their outline, because both colours there come from a palette. A rank colour is not a palette entry, though. GetIndexColor hands back separate int32_t red, green and blue values, so the current helpers cannot score it.

Rather than inventing a fake palette entry for each rank colour, I'll split the luminance math. A new LuminanceRgb takes a three-value RGB array and does the channel linearisation and weighting. Luminance then becomes a thin wrapper that copies the three palette bytes into such an array and calls it. The existing callers and their default-palette argument keep working unchanged, and the formula lives in one place. GetIndexColor needs core/General.h, so that include goes in.

The new test takes its colour histogram from PictureColours, using gui_sample::EquipBackground() and the gui_sample::kEquipName region. It asserts the histogram isn't empty, because an empty region would pass vacuously. It sums the pixel counts, then skips background colours whose count falls below kCountingShare of the total, so stray anti-aliasing or border pixels don't produce noise. For each rank from 0 to 3 it asserts that GetIndexColor succeeds, since a missing rank is itself a failure. It then computes the ratio from the larger luminance plus 0.05 over the smaller plus 0.05 and expects at least kLeastContrast. Contrast only takes palette indices, so I compute that ratio inline rather than reuse it.

The failure message should name the rank and the palette index it failed against. Then a bad pairing is obvious without re-running anything. Whether rank 3 really is the highest rank worth checking is worth confirming against GetIndexColor's table.